The test helper that wraps the emulated platform for the emulator tests has a name, and a header, that describe it poorly. It sounds as if the host itself is what is being emulated, while tests actually reach through it to the emulated platform. Every test suite imports it, so the misleading name shows up throughout. I want the helper and its header renamed to something that says what it is: a host harness around the platform. The tests should keep building and behave exactly as they do now, and no reference to the old name should remain.

Right now every emulator test file includes "emulated_host.h" and brings in testing::EmulatedHost with a using-declaration. The tests build a host from a JSON scenario string, or in one case from a scenario struct. They then drive it through members such as Enumerate, OpenDevice, Open, Send, SendCut and Lines, and they reach the emulated platform directly through host.platform, for example to call Sleep, CloseHandle, PlainPath or HidD_GetFeature. Several small helpers also take the host by reference: Seen in the boot-entry timeline tests and FirstInterface in the interface-detail tests.

The problem is only the name. The object is a harness that owns an EmulatedPlatform and adds a few conveniences around it. "EmulatedHost" probably makes a reader think that a second emulated thing exists next to the platform. I'm renaming the type to PlatformHost and the header to platform_host.h, so that the name points at the platform it wraps. Behaviour stays the same: constructors, members and the scenario JSON the tests pass in all remain as they are.

I could leave a type alias or a forwarding header under the old name so the rename can happen gradually. I'd rather not. The helper is internal to the tests, and every user is a test file in this tree, so moving them all together is easy. An alias would keep two names alive for the same thing, which is exactly the confusion I'm trying to remove. So the rename is a clean cut: the include line, the using-declaration, every local declaration of a host, and every helper signature that takes one by reference.

One detail that helps: the old and new names have the same length. In the BootloaderRestart test, the constructor call spreads a string concatenation over several lines, with the continuation lines aligned under the opening parenthesis. That alignment stays correct without re-indenting. The raw-string scenarios that span lines, such as the plain-interface lookalike test, are unaffected for the same reason. Nothing else in the test bodies needs to change. The other names used through the host, such as EmulatedPlatform::DevicePath, Handle and Report, keep their names.

Outside these tests, the header itself has to be renamed and the class inside it renamed. Whatever build description lists the test sources or headers probably names the old file and needs updating. I still need to search the rest of the project for any remaining mention of EmulatedHost or emulated_host.h, including comments and documentation, so the old name doesn't linger anywhere.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite still compiles and passes as before: the handle and path tests, the call-line and device-line tracing tests, the report and status tests, the boot-entry timeline and restart tests, and the interface-detail bounds tests. A project-wide search that finds no leftover references to the old name is the real check that the rename is complete.